Signing or adding LTV to a whole directory of PDFs runs one file after another in a single process. For large batches that is slow, and it wastes machines that have several processors. Users want a way to ask the sign and addltv commands to work on several files at once in separate processes, or to say "one per processor". The usage text for both commands should document this option next to the existing directory note, so people can discover it. Values that are not a sensible worker count should be refused, not silently accepted.

Right now the sign usage line ends at `-z quillseal.conf`. The addltv usage line also stops at `-z quillseal.conf`. Both describe directory runs as handling every PDF in the input directory, but there is nothing about parallelism. The Options struct has no field for a worker count, and ParseOutcome only knows Run, NoArguments, Usage and ValueTooLong. So the parser can refuse an over-long value but not a malformed one. A directory run has no knob for concurrency.

I'm adding `-j <workers>` to both the sign and addltv usage lines. Right after the directory sentence I'm adding one shared explanatory line: with directory input and output, -j N works on N files at once in separate processes, and -j 0 means one process per processor. In the sign text it goes between the directory sentence and the -z sentence. In addltv it goes after the "appended." sentence and before "If -z is missing". Verify does not write output, so it gets no -j. I'm using separate processes rather than threads because the signing path probably keeps global library state, and isolating each file in a process is simpler to reason about.

In the parser, Options gains a jobs string. ParseOutcome gains BadValue, and detail then explains the refusal. A worker_count helper turns the string into a number: 0 maps to the processors this process may run on, and anything other than a whole number from 0 to kMostWorkers (1024) is rejected. That covers the edge cases of negative numbers, trailing junk and absurdly large counts. Leaving jobs empty keeps today's behaviour of doing everything in one process. The directory runner still needs a look so it fans out to the children and collects their results.

The tests should pin down the exact usage text. The full sign body should now include ` -j <workers>` and the workers line in its place. The addltv output should contain "appended.\n" followed by the workers line and then "If -z is missing". It should also still end with the note that the input file needs to be already signed. I'm keeping the workers sentence in one shared constant so both checks stay in sync.